When Save.ini holds a value that cannot be used, the program quietly uses something else and says nothing. The node address falls back to 1, and a huge number may even wrap into a different valid node. Bad port keys are also used without any word to the user. The user should be told which keys could not be used, what was in the file, and which value is used instead, in the chosen language. Qt's own button texts should follow that language too. Closing the program should not leave the engine calling into a half-destroyed main window.

Right now `PreCreateWindow` reads the node address. If it is not a valid node address, it silently replaces it with 1. `OnDriveOnline` reads the whole comm block without any checking. The reader behind all of this goes through `GetPrivateProfileInt`, which probably truncates a value like 4294967298 to a small integer before anyone can check it. So the range check sees a plausible node and the user talks to the wrong drive. I want the reader to tell three cases apart: a missing key, a key that is not a number, and a number out of range. Only the last two get recorded as replaced settings, each with the key, the raw text, the bounds and the value used. A missing key keeps its default quietly.

The report cannot happen in `PreCreateWindow`, because the language texts are not loaded yet. I keep the list in a member and show it at the end of `OnCreate` as a single warning box with `m_strCapWarning`. The port keys are read again on every online command, so `OnDriveOnline` should read only those and report them then. The node address already lives in the frame; rereading it there would show the same warning twice. Since I am touching `LoadUiTexts` anyway, I also install Qt's own translations for the chosen language there. That way OK and Cancel in standard boxes match the rest of the program.

The engine is currently a Qt child created with `new CKorvexView(this, this)`. That means it dies in the `QObject` destructor, after the body of `~CMainFrame` and after the frame's members are gone. But the engine calls into the frame as its host. I'll hold it in a `unique_ptr` and construct it with only the host. Then I reset it explicitly after the MDI pages are deleted, since the pages read the engine, and before anything else is torn down.

Tests should pin these down:
- `nodeaddress=4294967298` gives node 1, not 2, and exactly one box naming the key, the text, the range 1 to 247 and the value used.
- A valid file shows no box at start.
- At online, `port=0` and `baudrate=42` are both named with 3 used, and a valid `stopbits` is not mentioned.
- Qt's OK and Cancel appear in Chinese or English according to the language, and return to English once the program is gone.